The copy reports progress through its own float-based interface, with a separate yield callback, and cannot be stopped once it starts. Copy, grid fill and export should share one integer progress interface that can also yield and cancel, so a running copy can be stopped between files.

The copy tests use RecordingProgress, which implements CopyProgressSink with float min, max and value setters. It also use a storage wrapper that records jobs and forwards copyToStorage. copyfiles now takes a ProgressSink and sets its bounds through setProgressRange(0, max) with qint64 values. CopyProgressSink goes away, so the test double has to implement the new interface. I store the maximum and the values as qint64 and drop the min setter, because the range call covers it. RecordingProgress does not override yield or cancelled, so ProgressSink probably gives them do-nothing defaults; I still need to check that. The wrapper also needs compareWithStorage, which CopyStorage now appears to declare. Forwarding it to the real storage keeps the wrapper transparent.

The tests should pin these down. The maximum equals the tagged count. The values run up to the copied count. The maximum grows when rows are tagged during the copy. A cancelled copy returns CopyOutcome::Cancelled, has a renamed count of zero and resets the value to zero. Covering cancellation probably needs a sink whose cancelled() can be switched on.